Closing the control loop can leave its thread detached and still running. When the loop is in a long cycle wait and does not end within the bound, it is abandoned, and that can go wrong at program exit or on a later reset. The wait should end as soon as a close is asked for. A loop that does not stop within the bound should stay joinable so a later close can join it. Reset should wait for the loop however long it takes.

Today CTRL_CLOSE clears CONTR_RUNNING, starts the UI shutdown and waits up to boundMs for g_runner.running to drop. If that times out, it detaches the thread and returns false. The thread then goes on using shared state nobody owns, and RESET, which calls CTRL_CLOSE with the default bound, can re-initialise while the old loop still runs. The loop's cycle wait is a plain sleep, so a long Cycle_Time alone can push the close past its bound.

I'll call the loop's STOP_LOOP instead of writing the flag myself. It clears CONTR_RUNNING under the wake mutex and wakes every pause that has no sleep hook at once. A negative bound means wait without a limit, and RESET passes -1. On a timeout I return false and leave the thread joinable; I never detach it, so a later close can join it. After a finished wait I join only if the thread is joinable, which covers a close when no loop was started. The header comment has to state these rules. A test should close a loop in a long cycle wait and see it joined at once. It should also check that a timed-out close leaves the thread joinable and that a second close returns true.